The archive download job puts no bound on what it receives. A server that keeps sending, or sends a small compressed body that expands hugely, can fill the disk while the job fetches a checksum file or an archive. An archive may also grow past the size its repository announced. Separately, when nobody is at the installer to answer, a failure that asking again cannot change, such as missing credentials or a file over its limit, is still retried several times. Such failures should end the job at once, with the download's own reason in the error.

Right now `DownloadArchivesJob::Private::setupDownloader` builds each downloader with an authenticator and the signal connections, but never calls `setMaximumSize`. The downloader's own comment says 0 means no limit, so both the `.sha1` file and the archive are unbounded. When a download fails, `downloadFailed` shows the "archiveDownloadError" question with Retry and Cancel. On Retry, `retryAllowed` always follows a person's answer. An automatic answer is followed up to `MessageBoxHandler::MaxAutomaticRetries` times per archive. Nothing looks at why the download failed.

For the size limit, the natural place is `setupDownloader`, which already knows from `suffix` which file of the pair it is preparing. A checksum file gets a small fixed limit; the test expects "larger than 512.00 bytes" in the reason. The archive is bounded by the component's `CompressedSize` when the repository announced one, because no single archive is larger than all of its component's archives together. When nothing is announced, it falls back to a generous fixed ceiling. I keep these numbers together in a shared limits header rather than as local constants. The repository test code has its own 32 MiB constant for Updates.xml, and it should draw that value from the same place. I also extend the downloader's documentation to say that a compressed body counts as it is written, after decompression. Otherwise a deflate bomb would slip under a limit measured on the wire.

For the retries, I could count lasting failures against the same budget, but that would still hit the server several times for nothing. The downloader is where the cause is known, so `downloadFailed` asks it through `isLastingFailure()` and passes the result into `retryAllowed` as an extra argument that defaults to false. The check comes after the `answersWithoutUser` test, so a person who answers Retry is still followed. That person may have just entered credentials or changed the repository. Only an automatic answer gives up at once, with a debug line saying so. I read the flag before the message box is shown, while `d->downloader` is certainly the one that failed. The existing fallback to Cancel then ends the job with `RepositoryDownloadError` and the error text.

Some edge cases need care. A `CompressedSize` that is missing, empty or non-numeric becomes 0 through `toLongLong`, and must fall back to the ceiling rather than mean "no limit". A response that never ends has no Content-Length, so the limit has to apply while bytes arrive, not up front. An archive that goes over its limit must not leave a readable file under `meta/comp/1.0data.7z`. Whether the downloader classifies an over-limit abort and a refused authentication as lasting needs checking in the downloader itself.

The test I add is data-driven, with four cases. The first is a checksum file served without end. The second is a checksum file sent compressed that expands to a megabyte. The third is an archive one byte larger than its announced `CompressedSize`. The fourth is an archive behind credentials that nobody supplies, with the downloader told it cannot ask the user; a scope guard restores that setting afterwards. In every case the automatic answer to "archiveDownloadError" is Retry, which makes the ignored retry visible.

For each case the test pins down four things. The job ends exactly once, with `RepositoryDownloadError`. The outcome text contains the download's reason, whether a size message or "authentication". The broken file was requested exactly once. No archive was left in the component's folder. `HttpTestServer::Response` needs a metatype declaration to be used as a test column. The header comment of the test file grows to state the new rule.